The window demo tool can render every row state, a batch in progress, the empty window, and the source or output panels. It has no way to show the bottom of the settings column, where the folder line and its buttons sit. That part is never visible in a demo or screenshot. I want a command-line option, named --settings-end, that opens the demo with the settings column already scrolled to its end.

Right now main() parses args and schedules delayed actions with QTimer::singleShot. --pick-files and --pick-output call invokable methods on content, and --hover-first moves the cursor. Nothing scrolls the settings column, so its lower part stays off-screen. Adding a QML method just for the demo would work. I'd rather reach in from the C++ side: find the child named "settings" under content, then its "scroll" child, and set contentY to contentHeight minus height. That keeps the QML untouched. It probably relies on those objectName values existing, which I still need to check in the QML. If either lookup comes back null, the option just does nothing instead of crashing.

Timing matters. The flickable's contentHeight has to be settled before I read it, so I use a 2500 ms delay, later than the other timers. If the content is shorter than the view, the result goes negative. That's an edge worth watching, although the settings column is expected to overflow. The header comment needs the new flag too. To check it, run the demo with the option and confirm the folder line and its buttons are visible at the bottom.